MT apparent resistivities of 0 or below currently pass through as real values. They come in from MT text files and MDF files, and stations can hold them too. They are then put on the logarithmic plot axis, counted in the misfit percentage and fed to the inversion, which takes their logarithm. Such values should count as no value, just as an unreadable entry does. Separately, an unreadable word in an MDF period line should not shift every later value onto the wrong period.

When LoadMTDataText and LoadMDFDataText fill each MtSample, they copy the resistivity straight into rhoObserved. Only a missing entry becomes NoValueMarker. A 0 or a negative resistivity therefore survives as ordinary data. The plot and the inversion only test for NoValueMarker, so they draw it and take its logarithm. I will have a shared predicate, IsMtResistivityValue, decide what counts as a resistivity: above 0, below 1e20 and not missing. The loaders will store NoValueMarker for anything that fails it. I do the mapping at load time, in a small observedResistivity helper, rather than only in the consumers. That way the station holds one clear no-value form whatever the file said. The plot and BuildInversionVectors still need the same predicate, because values can also reach a station without passing through these loaders. Phases keep their raw reading in the loaders. Their own predicate only rejects missing and non-finite values.

The MDF period line has a separate flaw. ParseDoubleList probably drops words it cannot read, so the remaining periods close up and every later value is paired with the wrong period. I will split the line into words and convert each with TextToFloatChecked, so each word keeps its position. An unreadable period then probably lands as a value that the existing check on periods not above 0 rejects for the first block. I still need to confirm how TextToFloatChecked behaves with those arguments.

The tests should load a keyword file and an MDF file whose resistivities are 100, 0, -5 and an unreadable word. Both should keep all four samples but plot a single resistivity of 100. On a station, computed values below 0 must not be drawn either, the misfit must count only valid pairs, and phases must all remain. The inversion must emit only finite observations.